Very long lines have to stay linear in time and memory across the whole pipeline: finding keywords, highlighting, replacing and cutting. One input still isn't covered: a line with tens of thousands of ANSI sequences that never reset the style, such as "\x1b[m", which here adds to the active styles instead of clearing them. The active style set keeps growing along such a line, and highlighting it must not cost memory per position in proportion to the styles seen so far. The large-line tests should pin this down, and the replacement check should use a realistic multi-character literal.

The existing large-line test builds a several-megabyte line and checks highlighting, an empty query that hits every position, a replacement of "x" by "zz", and a cut. It never exercises styles that pile up. Here "\x1b[m" is not treated as a reset_all, so after n such sequences the restore string for a position is n copies of the three-byte sequence. If build_ansi_restore or highlight_line keep a full copy of that string per position or per insertion, a 50000-sequence line costs quadratic memory. On the keyword side, find_keywords and optimize_intervals sort unconditionally even when a single query already gives its hits in order. So alongside the test I'm making those sorts skip when the input is already sorted, reserving capacity up front, and holding the second string of each highlight insertion as a string_view rather than a pointer. Whether the style map itself shares storage still needs a look.

I'm adding a separate test, StylesThatNeverResetStayLinear. It builds 50000 repetitions of "y\x1b[m" followed by "x". It asserts that the style entry at position 50000 is 50000 × 3 bytes and the one at position 1 is 3 bytes, so the accumulation is exact and not truncated. It then highlights a "yx" match that runs into the final x and checks the exact output size. That size is the line, plus two FOUND codes and one RFOUND, plus one restore of the accumulated 150000 bytes, which shows the styles are re-emitted once, not repeatedly.

In the existing test I'm dropping the empty-query line to 1 MB. It is still large enough to expose per-hit blowups and keeps the run cheaper. The replacement now uses "needle" → "pin", with the expected length updated. It also asserts that the display, once stripped of ANSI codes, equals the replaced text, so the coloured output and the plain result can't drift apart.